The header strip of each muhurta day card is built by hand. The code creates a bare widget, attaches a horizontal box layout, zeroes its margins and spacing, and then adds the title, score and band tag to it one at a time. Other views already use a shared horizontal container for this. This card should use the same container so the header keeps its look while the boilerplate and the parent-pointer plumbing go away.

Today buildMuhurtaDay makes a QWidget named top with a QHBoxLayout that has zero margins and zero spacing. The title label, the GlowLabel score and the Tag are each created with top as parent. The title gets stretch 1 and the score and tag are vertically centred, with 6px between them. The project now has a Row container that owns a zero-margin QHBoxLayout with a given spacing, plus add, addSpacing and addStretch helpers. Slot detail, highlight rows and the calendar header have been moved onto it, so this card is simply lagging behind. I'll build top as Row(0, panel) and route each child through top->add, since add returns the widget and the title still needs its font set.

The one thing to get right is that the layout stays exactly the same: spacing 0, stretch 1 on the title, Qt::AlignVCenter on the score and tag, and the 6px gap. The children no longer receive an explicit parent. They get reparented when the Row adds them, which I'm assuming add does by inserting them into its layout. A visual check of a day card should confirm that the title still takes the free width and the score and tag stay right-aligned and centred.